Some lines in the HLK test support code and the test files run past the project's line-length limit. Elsewhere, include directives are out of alphabetical order, and there are stray doubled blank lines. This makes the tests awkward to read in side-by-side diffs, and it stops the formatter check from passing cleanly. The tests should be brought into line with the project's formatting rules without changing what they do.

The shared helper header holds the `Cluster` factory, `IdsOf`, `LeaveAcknowledgedTransfer` and the fixture's `PushOk`. A few of its lines are longer than the column limit the rest of the code seems to keep to. These are the `Cluster` signature, the `PushOk` signature, and the `Serialize(SimImage{header, {}})` initialisation inside `LeaveAcknowledgedTransfer`. There is also an extra blank line after `IdsOf`. None of this is a behaviour problem. It is just layout that the formatter would rewrite. The sensible fix is to apply the formatter's wrapping as it stands: break the parameter list and align it with the opening parenthesis, move the long initialiser onto a continuation line, and drop the duplicate blank line. I will not rename anything or split the helpers up. That would widen a pure formatting change into a refactor.

The same treatment has to go across the test files that use these helpers. Long `EXPECT_EQ`/`ASSERT_EQ` lines that carry a `<<` message need the message on a continuation line. Long `ASSERT_NO_FATAL_FAILURE(PushOk(...))` calls need wrapping, and the long `SimCluster` initialiser lists in the merge tests need rewrapping. Include blocks go into sorted order, with `PlatformWrapper.h` after `MergeModel.h` and `HLKTestHarness.h`. The reverse case also comes up: one `Restore` call that now fits on a single line gets joined back together.

Reordering includes could in principle surface a hidden dependency on include order. I will make sure everything still compiles. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the formatter afterwards is what confirms the job is done.